When a phase change composes the next scene in an off-screen twin, only the twin's finished pictures are used. Today BuildBG still pushes each intermediate background stage through CopyBg at several points while it composes. That work is wasted for a scene nobody sees. An off-screen composition should produce its pictures without showing any stages.

BuildBG composes the background in steps. After the sea, after the first band of 21 iterations and after a later band, it calls CopyBg, which presumably presents the partly built picture so the user can watch the landscape grow. changePhase builds a twin FrmMain with offscreen_ set, replays the recorded random draws and runs Form_Resize on it. Then it reads only twin.picBG and twin.picHimmel. Each CopyBg in the twin is therefore wasted work. The twin is now also marked incremental, with no screen-sized frame buffer, so presenting probably makes even less sense for it.

I gate each of the three CopyBg steps on !offscreen_. I do this at the call sites and not inside CopyBg, because CopyBg may have other callers that still need it. The Form_Resize BitBlt to the form gets the same guard. The p.step numbers and the Zz draws stay untouched, so the replayed random sequence matches the original composition. A test should check that a twin's picBG is pixel-identical to what a visible scene composes from the same draws.